When the program sets no page proxy, page loads should go direct, even if the process environment defines proxy variables such as http_proxy or all_proxy. It is not clear today that the page engine ignores these variables. Only the program should decide whether pages use a proxy. Otherwise a user's shell setup could quietly send page traffic somewhere else.

The existing PageProxyTest cases cover the cases where the program sets a proxy: right and wrong credentials, and a proxy that refuses connections. None of them covers an empty PageProxy while the environment names a proxy. The underlying HTTP engine may read http_proxy or all_proxy by itself. If it does, an empty PageProxy would not mean "direct", and that would break the rule that the program alone chooses. Whether the engine setup needs an explicit "no proxy" setting is still to be checked. The test is what settles it.

The test sets both variables to the address of a RecordingProxy and then applies an empty PageProxy. It checks three things. The portal's named URL must fail to resolve, since only the proxy knows that name. The loopback URL must still load directly. The proxy must record no requests. The test calls setenv and unsetenv, so it needs cstdlib. It should clear the variables at the end so later tests are not affected. A failed expectation still lets the cleanup run, because EXPECT does not stop the test.